The unit tests have grown wordy. Checks are split into several separate assertions, a buffer is zero-filled and then overwritten with explicit trailing NUL padding, and some scaffolding is repeated. This makes the tests harder to read and review. The wanted outcome is tighter tests that check exactly the same properties, with every failure still pointing at the offending entry, so that the test code stays easy to maintain.

In expectsortedpermutation I check each row index against its bounds with two assertions. I then check the keys for non-decreasing order and, only when two neighbouring keys are equal, require the rows to increase. Together these amount to strict lexicographic ordering of (key, row) pairs. I can say that directly by comparing std::make_pair of the previous entry with the current one. Equal pairs cannot occur in a valid permutation, so strict less-than is right. The bounds check becomes a single condition that carries the "entry i" message too. That matters because seen[rows[i]] is indexed right after it, and an out-of-range row must stop the test before that index is used. The seen count check stays the same.

In MasksKeepTheFirstNLetters each word is zero-initialised, and then eight bytes are copied from a literal padded with embedded NULs. Since the variables already start at zero, copying just the letters ("zhong", 5 bytes; "zh", 2 bytes) gives the same value with less noise. I can also declare both variables together. The expectations on pbws[2], pbws[5] and pbws[0] stay as they are. The matching cleanups in the sibling test files follow the same idea of fewer moving parts.